The simulated pendulum's rod never changes length, although the simulated hall's temperature drifts over minutes. The rod should lengthen and shorten with the hall's temperature as the simulation runs, so that thermal drift of the period appears the way it would in a real installation.

At the moment, TBobController::Step takes the drive acceleration over [T0, T1] and integrates the pendulum, but it never tells the pendulum the temperature. The climate model can now give the unrounded hall temperature through TClimate::TemperatureAt, and TPendulum::SetTemperature rescales the rod length, position and velocity. Calling that on every step would be wasteful and could also disturb the integrator with tiny, constant rescalings. The temperature changes slowly, so I update it at most every tenth of a second. A new FNextTemperatureTick, starting at 0, tracks when the next update is due, and I compare it against T0 at the start of Step.

I skip all of this when the pendulum has no expansion coefficient, via HasExpansion, so the default runs stay exactly as they are. The first step at T0 = 0 sets the temperature at once. A test should check that with expansion enabled the rod length follows the climate, and that with zero expansion the trajectory is unchanged.